When a module's Draw yields, the render thread sleeps at once and then waits again for the next refresh beat, so it wakes twice per frame. The frame should still end on the first refresh after the yield's sleep would have ended. The thread should wake only once per frame.

Today DrawModule calls SleepMs(kYieldSleepMs) whenever Draw returns kYield at a nonzero speed. RefreshPacer::FrameDone then waits for RefreshesPerFrame(refreshRate_, pauseMs) beats, each wait capped at 2 * period_. The yield's sleep and the beat wait happen one after the other, so the thread wakes twice. I want the pacer to owe the sleep instead. RefreshPacer gets a Yield override that adds the milliseconds to owed_. FrameDone takes the owed time with std::exchange and turns it into a deadline. It waits for beats until the clock passes that deadline, then waits the remaining RefreshesPerFrame minus one beats. Pacers that don't override Yield keep the plain immediate sleep. The session falls back to SleepMs when it has no pacer.

One edge case is several yields in one frame: they must add up. The owed time must also reset, so a later frame does not pay it again. With no yield, the loop still waits one beat, so behaviour matches the old first iteration. A test should run a beat thread and call Yield twice per frame. Each frame must take at least the sum of both yields. A following frame with no yield must finish quickly.